The comments for the note of copies describe the apply step vaguely. They do not say what the step sees of the note before the scope ends, or what happens when the note cannot be used. They also suggest settle() writes inside a scope. Readers need the real cost and behaviour.

At present the class comment says that inside a scope the note is read once, at its first use, and written once, when the scope ends. It does not say what the step relies on until then. The comment on settle() says it writes when a copy was noted and, only outside a scope, also forgets what was read. That reads as if a write could happen mid-scope, which contradicts the class comment. I want both to agree. Outside a scope, settle() writes and forgets. Inside one it does nothing, and the scope's end settles, so a step costs one write and one look per copy noted.

I also want the class comment to say that, until the scope ends, the step asks what was read and noted. A note that could not be used names nothing for the whole step. This fits the held-back side's move to an index of paths built at load and replace, which probably keeps per-call cost down during a step too. The index still needs a check that it stays in step with the records. Tests should pin a single write per scope however many remember() calls it holds, copies left unnoted after a kill before the scope ends, and an unusable note naming nothing throughout the step.